The machine panel has no way to run a base check on demand, and homing the machine while a base-checked job is paused leaves no trace in that job's report. Operators need the check on the panel, refused while the machine is busy, and such homings recorded in the report.

In attachCommands the home action builds its options from the context switches and the main window's hourglass, then calls bazujClick on the connection's ops. Nothing else happens, so a homing done mid-pause in base-check mode never reaches the report. The cutting session now owns a tBaseCheck as baseCheck, so the panel can reach it through cuttingSession_. After bazujClick I append a timed "   BAZOWANIE" entry, but only when control_->flags.checkBaseMode and control_->flags.jobPaused are both set. Ordinary homings outside a paused checked job must leave the report alone.

I add a checkBase action that calls baseCheck.btnSprawdzBazeClick() and wrap it in refuseWhile(a.checkBase, busy) like the other motion commands. That way it cannot start while the machine moves. I still need to check that whatever the panel binds to checkBase is wired up. Tests should pin down two things. A home during a paused checked job writes exactly one entry and a home outside one writes none. And checkBase is refused while busy.